Downloading an update currently holds the whole package in memory: the body is collected into a buffer, its minisign signature is checked against that buffer, and only then is it written out to a private folder for hand-over. Large installers therefore cost as much RAM as their size, and nothing caps how much is held. I want the package written to disk as it arrives and its signature checked from the file on disk, with memory use that stays bounded whatever the package size. Verification results and error messages must stay as they are for both prehashed and legacy signatures.

Right now verify_signature does everything at once. It decodes the base64 signature file, checks the four lines and the two comment prefixes, decodes the signature line and the global signature, works out whether the algorithm is prehashed ("ED") or legacy ("Ed"), compares the key id, and then verifies against a span of bytes that the caller already holds in memory. That span requirement is why the package has to sit in a vector. Once the download streams into a file, verification has to be able to start from a path instead.

I don't want to copy the parsing into a second function, so I'm pulling it out into parse_signature. It returns a Signature value carrying the prehashed flag, the 8-byte key id, the 64-byte signature, the trusted comment and the global signature. With that in place, the key-id comparison becomes check_key_id, and the two crypto_sign_verify_detached calls become check_signatures, which takes whatever bytes were signed. The in-memory verify_signature then becomes a short composition of these pieces and keeps its behaviour and messages. Since the key id is now a fixed array, key_id_text can take a span with a fixed extent of 8.

For the new verify_file_signature, the prehashed case is simple: I open the file read-only, read it in 64 KiB chunks, and feed each chunk into crypto_generichash_update between a single crypto_generichash_init and crypto_generichash_final, producing the same BYTES_MAX digest that the in-memory path computes. The legacy case signs the raw data, so libsodium needs all of it as one contiguous buffer. Reading the file into a vector would bring back the very problem I'm removing. Instead I map the file read-only with mmap and let the kernel page it in, then munmap it on both the success path and the exception path. Chunked reading is simply not an option for legacy signatures.

There are a few edge cases to handle. mmap refuses a zero length, so an empty file goes straight to check_signatures with an empty span. read can return EINTR, which should be retried rather than reported. A failed open, fstat, mmap or read is reported as an UpdateError that names the file and includes strerror(errno). The descriptor is closed by a small scope guard, so every throw path releases it. I check the key id before touching the file, so a package signed with the wrong key is rejected without reading anything.

This works together with other changes. The transfer code writes the body through a callback with a size limit and sets CURLOPT_MAXFILESIZE_LARGE. A PackageFile owns the private folder and the exclusively created file and removes both unless told to keep them. hand_over takes a path instead of bytes. fetch_package downloads into that file and should call the new file verifier on it before keeping it on the handle. The call site and the Windows build still need a look, because this file now relies on POSIX open, mmap and read.

Tests should check that verify_file_signature agrees with verify_signature for prehashed and legacy signatures over the same content. They should cover an empty file with each algorithm, a large file, a tampered byte (expecting "the signature does not match the downloaded package"), an altered trusted comment, a mismatched key id (expecting the message that names both ids), and a missing path (expecting the "cannot be read" message).